The process-running code still raises and reports errors through the old ZRERR helpers (ThrowError, SayCurrentFailure). The rest of the code base is moving off the scattered legacy namespaces and onto the ZRSTD family. This file is one of the last places still calling into ZRERR. Because of that, the standard library layer still depends on the legacy error module. It also means readers meet two spellings for the same operation. The calls here should go through ZRSTD like the neighbouring code, with the same error codes, module tags and message text as before. Callers should see no change in behaviour.

This file provides FindProgram, RunProcess and the observer notification used around child process groups. It reports failures in two ways. It throws through ZRERR::ThrowError with the "ZRSTD" module tag and codes such as kErrorInvalidArg, kErrorNotFound and kErrorTimeout. It also logs swallowed exceptions from observers through ZRERR::SayCurrentFailure at level 1. Its own constants, and ThrowSystemError elsewhere in the layer, already live under ZRSTD, so only these helpers still reach into the legacy namespace. Several sibling files are being moved to ZRSTD::ThrowError and ZRSTD::SayCurrentFailure at the same time: the process-control proxy, the backup auto-pause code and the fs-identity code. Leaving this one behind would keep the ZRERR dependency alive.

I'm making a qualified rename rather than adding a using-declaration or a local alias. That keeps each call site explicit and matches how the sibling files spell it. It also makes a later grep for ZRERR come back empty. Every argument stays exactly as it is: the "ZRSTD" tag, the error constant, the argument list, and the formatted timeout message naming argv[0] and the timeout count. Log output and error matching therefore should not shift. One detail needs care: FindProgram ends with a bare ThrowError and no return. That only compiles cleanly if the ZRSTD overload is marked noreturn, as the old one presumably was, so I need to check that declaration.

I also need to check that the std error header this file includes declares the ZRSTD versions. Once the other callers are gone, the ZRERR header include can probably be dropped. Tests should confirm several things. An empty argv or program name still fails with kErrorInvalidArg. An unknown program still yields kErrorNotFound with the name as the argument. A command that runs past its timeout still produces kErrorTimeout with the same message. A throwing observer is still logged and does not escape Notify.